Account file names are only accepted when the sequence number before the extension is a single digit. A name such as "100001_KHJBXX_20080808_12.ZIP" is rejected as a bad name, although the settlement-fund window lets operators enter sequence numbers of up to three digits. Names with one, two or three digits, leading zeros included, should be read alike, in both the plain and the "QL_" form and for five-letter kinds. The full number should be reported, and dates should still be checked. Four or more digits should stay a bad name.

Today AnalyseAccountFileName takes the sequence as one digit, 0 to 9, and AccountName::sequence is documented that way. A two-digit name like "100001_KHJBXX_20080808_12.ZIP" falls through to NameOutcome::BadName, and the malformed-names test even pins that as "29 characters". The shape checks probably work from fixed positions and lengths. That is also why a five-letter kind gets its kind field written as "YYBXX_".

I don't want to rework every position rule. I plan to find the run of digits between the last underscore and the dot of the extension. If it has one to kSequenceDigits (three) digits, I judge the name as if it carried only the last digit, and I store the whole run's value as sequence. That keeps the existing date, mode and kind logic as it is. The run has to be found by scanning, not by total length. "100001_YYBXX_20080808_10.ZIP" is exactly as long as a one-digit six-letter name, so a length-based guess would misread its kind. A run of four digits stays BadName, and so does a non-digit sequence like "A" or a missing dot. Leading zeros must parse, so "007" gives 7. I update the header comment on sequence to 0-999 and describe the reading rule there.

The tests should cover several cases. Two- and three-digit sequences must come out Ok with the right kindIndex, TransferMode, sequence and dateDigits. That includes a "QL_" full-mode name, the five-letter "YYBXX" case of ambiguous length, and the "ZHBYZ" kind with "007". A bad calendar date behind a two-digit sequence must still report BadDate. The old two-digit malformed example becomes a four-digit one.